A file load ends in one of four ways: read, wrong format, not found, or unreadable. Each caller decodes this from a numeric code plus a separate wrong-format flag, and callers word the failures differently. Every caller should see the same four outcomes and get one shared wording for each failure.

Today `loadProblem` checks `l.code == 1` for a missing file, any other non-zero code for an unreadable one, and then `l.read.wrongFormat` for a rejected format. Only after that does it join `read.problems` with "; ". Other places repeat the same pair of checks as `code == 0 && !read.wrongFormat`, and the meaning of 0/1/2 lives only in a comment. I'm replacing the integer and the flag with a `LoadStatus` enum on `LoadOutcome`. The start-up path sets `WrongFormat` after `readDu`, so a wrong-format load is no longer reported as read.

In this function I switch over all four enumerators and list `Read` with a break, not a default, so the compiler warns if a status is added later. The row already names the file, so these texts stay nameless. That is why I keep the local strings rather than calling `loadFailureMessage`, which puts the name into its text. A test should cover each status, check that `Unreadable` includes its reason, and check that `Read` still joins the problems.